When the portal drops our session, every later call comes back with the "认证信息已过期，请重新登录" text. The client treats that answer as an ordinary body and keeps failing until the user logs out and back in. The client should notice the expired-session answer on any call and sign in again quietly with the credentials the user already gave. It should tell the UI when the session expired, when it was renewed, and when renewal failed. It should also avoid hammering the portal when many calls fail at once. The main panel's web page also needs a way to sign in again with the same credentials.

Today PortalClient::send wires a reply's finished handler that builds a Reply, logs failures with the call's `what` label, and hands the result to the caller's handler, dropped if the context object has gone. Nothing looks at what the body says. A portal answer meaning "session expired" is therefore just data, and each caller either ignores it or shows it. The client keeps the stale session identifier, so every following request fails the same way. The root cause is that the client has no memory of how it signed in and no central place that reacts to the expiry text.

Detection belongs in send's finished handler, because every call passes through there. Checking the body for kSessionExpiredText once covers all callers without touching each of them. I check before the guard/context bailout, so that even a call whose owner has died still triggers renewal. When the text is found, I emit sessionExpired and call renewSession. The alternative the code suggests is leaving it to each caller's handler. That would mean duplicating the check everywhere and racing renewals against each other, so I prefer one spot. The renewal call itself goes through send too. I tag it with a `what` of "renewal" and skip detection when `what` matches, so an expiry answer to the renewal cannot recurse into another renewal.

Renewal needs the sign-in inputs: company, user name, password and client version. I keep them in an in-memory struct set by setCredentials and wiped by clearCredentials, which also aborts a renewal in flight so a logout cannot be undone by a late success. renewSession builds the /login query that mirrors the normal sign-in, with userAgent sent empty and clientType "pc". It parses the JSON answer and treats `flag` true plus a non-empty `msg` as the new session id, passed to setSessionId. On success I restart m_lastRenewal and emit sessionRenewed. Otherwise I log the warning, emit renewalFailed and leave the next expiry answer to try again.

The edge cases are bursts and missing state. Many in-flight calls can all see the expiry text at once, so renewSession returns early if m_renewal is live. It also returns early within kRenewalSpacingMs of the last success, since a late-arriving stale answer shouldn't force a second login right after a good one. Failures don't start that timer, so a retry after a failure isn't held back. With no user name or no base URL there is nothing to sign in with, so it does nothing. m_renewal is cleared at the top of the handler so a new renewal can start afterward.

The main panel's page is a web view that has its own login. renewalPageUrl gives it the /tovrin/login address with company, USERNAME and PASSWORD, or an empty string without credentials. The header needs the constants, the Credentials member, the Call and QElapsedTimer members, Q_INVOKABLE declarations and the three signals. Whoever performs the user's sign-in still needs to call setCredentials, and logout needs to call clearCredentials. I still need to look at where that happens.

Tests should pin down several things. An expiry body on a normal call emits sessionExpired and issues exactly one /login request. Concurrent expiry answers produce one renewal. A second expiry within the spacing after a success does not renew again. A failed renewal emits renewalFailed and allows the next attempt. An expiry text in the renewal's own answer does not loop. clearCredentials aborts a pending renewal, and renewalPageUrl is empty without a user name.